The benchmarks for the card pages without drawing each time a single run. That lets one slow run, such as the raw side's first with its pages cold, or a busy moment on the machine, decide the compared ratio. The ratio swings enough between runs minutes apart to approach the limit of 3. I want that comparison to be stable so the check reflects real cost, not noise.

The two page benchmarks that skip drawing, the regular one and its raw counterpart, are each registered with Iterations(1) and report in microseconds. These pages take only tens of milliseconds, so one run is at the mercy of whatever happens during it. On the raw side, the first pass pays for cold pages, and that one run is the whole measurement. The ratio checked against RatioLimit of 3 can therefore cross or nearly cross the limit purely by chance. The limit isn't the problem, and I'd rather not loosen it. The fix is to let several runs share the weight.

I'll add a named constant, PagesRuns, set to 5, with a comment explaining why, and pass it to Iterations on both no-drawing benchmarks so the two sides stay measured alike. The cold first run is still included, but it is diluted across five runs instead of standing alone. A fixed iteration count keeps the run time predictable, unlike letting the library choose one. I leave the drawn benchmarks alone. A rerun should show the ratio holding well under the limit from one invocation to the next.